Tab sheets in a page control show when they should not. A sheet added behind the active page stays visible, and the last one added ends up on top. A sheet whose tab is hidden also stays on show. Only the active sheet should ever be visible.

Today InsertPage appends the sheet and makes it active only when there is no active page yet and its tab is visible. It never hides the other sheets. Each new sheet keeps its default visibility, so later sheets paint over the active one. SetTabVisible(false) on the active sheet has a similar gap. It clears FActivePage and calls SetActivePage on the next sheet with a visible tab, but the old sheet is never hidden. SetActivePage probably only shows and hides when it switches from a real previous page, so a sheet the control has stopped tracking slips through.

The fix is to hide each sheet at the two points where it stops being the active one. In InsertPage, any sheet other than FActivePage is hidden. In SetTabVisible, the sheet is hidden right after the next one is activated. This also covers the case where no next sheet exists. The test should check that sheets added after the first one are not visible, and that a sheet whose tab is hidden reports itself not visible.